On the printed 出面集計 pages, a trade name too long for its cell is cut off at the cell's border, and a long site name runs into the 期間 on the right of the heading. Both should follow the fitting rule the other printed output uses: draw the text smaller, then shorten it to end in 「…」. The matrix's day headings also mislead. After a gap in the dates a new month can go unnamed. Reports that span a new year give no year. Sheets without a 作業日 get an empty heading instead of 日付なし.

Today drawCellText measures each line and, when it is wider than the cell less its padding, sets a clip on the cell and draws the line from the left, so the reader sees half a character at the border and no sign that anything is missing. drawHeading draws the site name at the left margin with no limit and the period right-aligned on the same baseline, so a long name simply runs under the period. The printed sheet already fits texts through textfit.h: shrink down to a least size, then shorten. I want this page to behave the same way rather than keep a separate clipping rule.

I'll add a small helper that takes a left edge, a baseline, the room available, the text and the font. It measures the text with the canvas, builds a box of that room and the text's height, and asks fitText for a position and scale, with smallestScaleFor(font.size) as the lower bound. If the text is still too wide at that scale, shortenedText cuts it to end in 「…」, measuring with the scaled font against room - 1 so the ellipsis stays inside. drawCellText uses this for any line wider than the room and keeps its right and centre alignment for lines that fit. That lets setClip and clearClip go from this file. The heading computes where the period starts first, then fits the site name into the space from kMargin up to kGap before it.

pageDayHeading currently takes a ReportDay and a flag. It adds the month on the first of a month or at the start of a part, and otherwise gives only the day number. A report with days 7/30 and then 8/5 prints "5" under the 8th month with nothing to say so, because the month appears only on day 1 or at a part start. For an undated sheet the date is invalid and the stored workDate, which is empty, becomes the heading. I'll give it the report and the day's index so it can look at the day before. It adds the month at a part start, when the day before has no valid date, or when the month or year differs from the day before. The year comes from spansYears, and monthDayText puts the year in front of the month only where the month appears, so plain day numbers stay short. An undated or non-date day falls through to dayHeading with the same year flag, which now yields 日付なし for an empty 作業日. The window and the workbook then share that wording with the page.

The month also has to show when the previous day is in the same month of a different year, which the year comparison covers. Index 0 has no day before, so it is treated as a new month; it is always a part start anyway. layoutMatrix sizes the day column with the part-start form, so every column is wide enough for the longest heading, with month and year where they apply.

The headings and the fitted texts have to agree with the callers. drawMatrix passes d == firstDay as the part start, and layoutMatrix passes true. dayHeading's new signature probably needs updating at its other callers, and those lie outside this file.

Tests should cover undated sheets getting 日付なし and a report crossing from December to January carrying the year wherever the month is named. They should also check a month change after a gap naming the month, and a long trade name and site name coming out shortened with 「…」 rather than clipped. The site name must also end before the period's left edge.